The test support code repeats itself. Small helpers such as random byte generation and capturing an exception's message are copied into several test files. The byte-by-byte stored-zip writer, which lets tests try entry names a normal writer would refuse (like "../evil"), sits inside a general-purpose helper header. Any test that wants it must pull in that whole header. Shared test utilities should each live in one focused place that any test can include. The archive tests must keep building the same byte-exact archives as before.

This helper header holds process and path utilities (`Shell`, `Quoted`) and also two archive-specific pieces. `Crc32` is a plain bitwise CRC-32 with polynomial 0xEDB88320. `HandMadeZip` writes stored-only local headers, central directory records and an end-of-central-directory record by hand, with a fixed 2020-01-01 DOS date. These are unrelated concerns. A test that only needs a crafted archive also drags in the rest of the header and its `ZipRecords.h` include. The same duplication shows up elsewhere: `RandomBytes` and `ErrorText` are each redefined locally in separate test files.

I'll move the zip builder and its CRC into their own support header and include that from here. Existing users of this header still resolve `HandMadeZip` through the include, so no call site has to change in this step. I need to confirm the new header keeps the functions in `korvel::test` under the same names and signatures. The other option is to leave the builder here and have other tests include this header. I'm rejecting that because it keeps the coupling I'm trying to remove. In the same pass, the random-bytes and error-text helpers go into a shared test-data header. The files that had private copies switch to `using test::RandomBytes` and `using test::ErrorText`.

The main hazard is duplicate definitions. Both functions are `inline` in a header, so if they stayed here and were also defined in the new header, any translation unit that includes both would get redefinition errors. The copies here therefore have to go entirely. One local copy of `RandomBytes` defaulted its seed to 7 and the other required a seed. The shared version has to serve both call styles, and any caller that relied on the default must still get the same bytes. I still need to check the other places that might define a `Crc32` in `korvel::test`, to rule out a collision.

For tests, the existing archive tests that feed `HandMadeZip` output into the reader should pass unchanged. That is the real guarantee that the bytes are identical. A small direct check is also worth adding: compare `Crc32` against a standard check value, and confirm that a one-entry archive has the expected size and signatures.